Several test sources, including the CharReader tests, do not match what the project's code formatter produces. Running the formatter over them leaves changes, which adds noise to later reviews. I want them formatted to the formatter's output, with no change to what any test checks.

In the CharReader tests, two pairs of lines each carry trailing comments on consecutive statements, and the comments do not line up. In ReadWordCrossesLineEndsButStopsAtCarriageReturn, the comment on the `lineNo` check sits right after its statement, while the one on the next `readWord` line starts further right. SkipBlanksReadsNothingAtANonBlankAndStopsAtTheEnd has the same mismatch between the `readChar()` line and the `skipBlanks()` check below it. The formatter probably aligns trailing comments on consecutive lines, so I pad the shorter line out to the longer one's comment column rather than reflowing the comments or moving them onto their own lines. That keeps the notes next to the statements they explain.

The same pass touches other test files. Lines that run past the column limit get wrapped, such as long `EXPECT_EQ` calls, a `<<` message and a one-line `keywordLine` body. In the exclusion-file test, the local `scratch_dir.h` include moves after the system and standard includes. Nothing semantic changes. The check is that the formatter leaves these files untouched afterwards, and that the tests still build and assert exactly what they did before.